The window and the command-line tool each explain a failed port open in their own way. Their wording differs, and each has checks the other lacks. The window also runs its own transfer watch and refreshes the "nothing is happening" hint only on its idle ticks, so the hint can trail the bytes that actually moved. One account of why a port would not open should serve both tools: no port chosen, no device, device absent, held by another program, access denied. The transfer's hint should come from the transfer itself, so the window only shows what it is given.

Today `TScreen::StartHint` builds a "COMn (device)" name and starts `FWatch`. `UpdateHint` asks the watch for a hint from `Engine.BytesMoved()` and `Engine.OutOfStep()`, but only while `FIdleHandler` is `ihTransferIdle` and `FTransferStranded` is false. So the window owns the transfer's timing and its stranded state. `PortOpenDetails` separately works out the failure text: nothing for COM0, "No serial device is plugged in", "not present: plug the adapter in", the holders text for `ecAlreadyOpen`, or an access hint. `PortAdvice` then checks `ComPortPath` a second time. The CLI's `OpenPort` repeats most of this with different words, and adds its own terminal-device check for `ecBadId`.

I want the port-open result to be a single diagnosis. One shared open routine returns it, and each front end turns it into words with the same text function. The window's advice then branches on the problem kind instead of probing the device again. A shared string helper alone would not work well: the CLI and the window need different follow-up wording for "no device" versus the other cases, and the kind carries that. The hint moves to a transfer-side driver that owns the watch and the stranded flag. The window gets a `TransferMoved` callback with the hint text and sets `HintLabel` only when the text changes. A lost port during a transfer clears the label instead. `PortLost` no longer needs to return the stranded flag.

Other places also need work. The CLI includes and its error paths probably have to be updated. `TellPortGone` should be split into a transfer case and an idle case. Every caller of the removed methods needs checking. Tests should pin each diagnosis kind to its text: not chosen, no device, not present, already open, access denied. They should also show that the CLI and the window report the same text for the same failure, that a stranded transfer yields no further hints, and that an unchanged hint does not reset the label.